Several GUI tests wait for a condition by hand-rolling the same poll loop: pump messages in small slices until a condition holds or a time budget runs out. Each copy differs slightly in step size and in how the condition is written. The waits should read as one shared, consistent helper so the tests stay easy to follow and to change.

In PanelKeysGuiTest, after focusing the panel and selecting a section effect, I count `waited` up to 2000 in steps of 20, calling pumpMessages (20) until focusIsInOpenSection() is true. The navigation test, the sampler test support and the panel edit test have their own copies with steps of 50 or 10, and budgets of 2000, 3000 or 10000. The logic is the same each time, but every copy restates the bound, the step and a negated condition, which makes mistakes easy. I am moving the waits into a shared MessagePump header that offers a pumpUntil taking a predicate and a timeout, and each test includes it.

Here I pass a lambda capturing `this` and keep the 2000 budget. The later pumpMessages (350) for the fade-out and the focusIsInOpenSection() check that follows stay as they are. The per-copy step size goes away, so the shared helper needs to pump often enough that timing barely moves. I still need to check that pumpUntil returns once the condition holds and gives up at the timeout without asserting, because the caller checks the condition again after the wait.